Some trackers saved eight-channel songs under the four-channel "M.K." signature. Today the MOD loader trusts the signature, so such a song is read at four channels. Its patterns come out split in halves, notes on channels five to eight vanish, and sample data is read from the wrong place. Such files should be recognised and played as eight-channel songs. Ordinary "M.K." files must keep loading at four channels.

Right now LoadMOD takes the channel count from ChannelsOfSignature alone and derives patternBytes from it. For an eight-channel song tagged "M.K.", reading at four channels means the named patterns end halfway. The rest would pass for patterns that no order names, and the samples that follow are misplaced. The signature gives no hint, but the file length does. At eight channels, the patterns up to highestPattern plus the summed StoredBytes of every sample slot should end exactly at FileLength. I'll keep the signature's count as `announced` and switch to 8 only for "M.K." with an exact fit. Any other signature keeps its count untouched. I'm not using a looser rule like "at least this long", because trailing bytes are common in real files and would misread true four-channel songs.

The test builds an eight-channel "M.K." file with two orders and a note on channel 7, row 5 of pattern 1. At an exact fit it expects that event on channel 7, and the first sample byte should be read correctly. It then appends one byte and expects four channels, with the note falling beyond what is read.